The invoice fault test keeps its own private snapshot of "the books", the numbers a save, edit or void can change. Other invoice screen tests need the same before-and-after comparison and would have to copy it. The store also hides date arithmetic and the owing-balance write inside other code. I want these shared, so every test and screen uses one definition instead of private duplicates.

Today `InvoiceFaultTest::books()` reads twelve numbers through `number(sql)`. They cover AR header and transaction counts, the gross sum, the void count, the GL header and transaction counts, the reversal count, the balance and period balance sums, the next-key and next-docno sums, and the customer owing total. Only this fixture can use it. `expectAllOrNothing` still needs it to check that a failed write leaves the books unchanged. So I will move it up into the `InvoiceScreenTest` base rather than delete it, and I still need to confirm that the base already provides `number`. I keep the queries exactly as they are, because any test comparing snapshots depends on the same order and contents.

Alongside that, `passCreditLimit` issues the raw `UPDATE Customer_table SET owing_balance` itself. That write becomes a store function, `setOwingBalance`, which runs inside the caller's transaction. `addDays` leaves the anonymous namespace and gets a header declaration, and so does `readRecurHeader`, so other code can reuse them instead of repeating them. Tests should still show that each injected write failure leaves every number in the snapshot unchanged and reports `failed`.